The bivariate test should compute its pair characteristics (means, standard deviations, covariance) the same way the statistics report does, and for the current run's data and workspace, not from shared state. It should do this without sending any of the report's text into the test's output.

Today the charakt lambda captures nothing. It copies the value pairs into a fresh series through Vytvor and Vloz, holds that series in a SeriesOwner, and calls Charakt(1, 0, …) to fill a PairMoments. Charakt is now being changed to take the run's workspace and a list of report lines explicitly, so this call site has to supply both. Earlier, whatever context Charakt relied on was probably implicit.

I capture ws by reference. I still need to check that the PairMomentsSource is only used inside this scope, so ws stays alive for as long as the lambda does. For the lines I pass a local throwaway vector. Appending to r.Lines would mix the statistics report's text into the bivariate output, which already writes its own explanation. The outlier fence helper elsewhere follows the same idea: it computes the fences from quartiles and skips a call that builds report text. Every other caller of Charakt also needs updating. A test should check that these moments match the report's figures for the same pairs, and that r.Lines gains nothing from this call.